Reading a source file still leaves scratch copies in the current working directory, and writing the prediction back still needs the work directory passed in. Because of this, tests have to change into a temporary directory. Reading should happen in memory and use the paths it is given, so nothing ends up in whatever directory the process runs from.

Today the round-trip test in GeometriesSizesAndTheFileReadBack switches the process into its TempDir with ScopedCwd. It then writes and reads back the relative name "out.csv". I believe that is there because the Read step and the write-back worked beside scratch files in the working directory. Since reading now happens in memory and addPredictionToSource no longer takes a workDir, the test does not need to move the cwd. Changing the cwd is process-global, so it also leaks into other tests if one fails before it is restored. I'd rather drop ScopedCwd and pass dir / "out.csv" to both VectorFileWrite and readVectorFile. I still need to check that both accept the type that TempDir's operator/ yields.

The assertions stay as they are. The write must return 0. The read-back must give erf 0 and objn 6, and maxline must match the written data. That pins that an absolute path round-trips without any help from the working directory.